The video play widget hardcodes its picture-in-picture index and its maximum pool tile count. Any other code that plans which video goes into which tile has to repeat those numbers and can drift out of sync with the widget. These limits need one authoritative definition that the widget and the binding logic both use.

Today ConfSmartVideoPlayMainWdg declares kPipIndex as 999 and kPoolTiles as 25 as literal constexpr values in its class. I am moving the logic that decides how video items bind to tiles into a separate VideoBindingPlan component, probably so it can be reasoned about and tested without a widget. That planner needs the same PiP sentinel and the same pool ceiling. If both places keep their own literals, a later change to one would quietly break the other.

I keep the widget's constant names and point them at VideoBindingPlan::kPipIndex and VideoBindingPlan::kMaxPoolTiles. That way existing uses inside the widget keep compiling unchanged. It is better than removing the widget's names and touching every call site. kNineGridTiles, the relayout delay and the PiP width stay local to the widget because they are presentation details. The planner header must define both constants as constexpr with the same values, 999 and 25. A test should pin those values and check that the planner never assigns a tile index at or beyond the pool maximum other than the PiP sentinel.